The constants for the pause at the end of an upload are named kUploadEndPumps and kUploadEndMs. Those names do not say which moment they cover or why the wait is there. Readers should see from the names and a comment that this is the wait after the last request, before the connection closes, while the unit takes in the last file.

In RunExchange, once an upload reaches its end, the code posts kDone and pumps messages kUploadEndPumps times. It then pauses kUploadEndMs, 5000 ms, before resetting header_ and closing and dropping accepted_. The constants sit next to kDownloadEndPumps/kDownloadEndMs and kBeforePulledBodyPumps/kBeforePulledBodyMs. The "End" naming makes the upload wait look like the short download tail. Nothing records that it is long because the unit is still taking in the last file. Someone could shorten it and cut off the final file.

I want to rename the constants so they name the moment, as the kBeforePulledBody pair already does: kBeforeUploadClosesPumps and kBeforeUploadClosesMs. I'll add a one-line comment on why the wait exists. The values stay the same, 10 pumps and 5000 ms, so behaviour does not change. I still need to search the file for other uses of the old names. Existing upload tests should pass unchanged. A test could check that the accepted connection stays open through the pause after kDone.